The main window's menu offers "Procvičovat" (practice) and "Zkoušet" (test) entries, but choosing them does nothing. The menu item for marking the correct answer and clicks on the question panel are also dead. Users should be able to start a practice run or a test from the menu. The window should switch into the matching mode only when a run could actually be prepared. During the run, answer clicks and "mark correct" should be handled. Without this, the application's core learning workflow cannot be used.

Today `THlavniFormular::Propojit` connects only some menu actions, such as smZkou, M1VysledekTestu and M2KonecRezimu. `M1Procvicovat`, `M1Zkouset` and `M2OznacSpravne` exist on the `Nabidky` object but have no slots. The `TPanelOtazky` signals `stAClick` and `pOtazkyMouseDown` are not connected either. The window already has `PrepnoutRezim` and the `Rezim::Procvicovani` / `Rezim::Zkouseni` values. What is missing is something that owns a run: picking questions, tracking answers and reacting to clicks.

I don't want to grow the main form with all that state, so I'm putting run control in a separate `TRizeniBehu` class in practice/rizenibehu.h. The form constructs it with a reference to itself, just after `m_menu` is created and before `Propojit()`, because the connections need a non-null `m_beh` and the menu actions. It is a raw pointer. I should check that it is parented or otherwise destroyed, probably as a QObject child. The panel-level signals (`stAClick`, `pOtazkyMouseDown`) and the "mark correct" action go straight to `m_beh`, since they only matter inside a run.

Practice and test start through small form slots. Each one calls `PripravitBeh(bool zkouseni)` and switches mode only if that returns true. That way a failed preparation, such as no questions or a cancelled selection, leaves the window in its current mode. The boolean tells a test from practice.

Tests should check several things. Both menu entries should enter the right `Rezim` when preparation succeeds. The mode should stay unchanged when it fails. Answer clicks and `M2OznacSpravne` should reach the run controller.